A running transfer cannot be stopped from outside. If the user presses Cancel, or the port disappears, the transfer keeps waiting until its timeouts run out. It should end within a tick and tell the receiver to stop. The dialog also wants a byte count of the stream's progress to show beside the gauge.

Today LinkState carries only the receive count, timeout ticks and baud rate. The wait loops in the packet layer poll ReceiveCount against TimeoutTicks while pumping host events, so nothing outside a transfer can cut a wait short. I'll add a StopRequested flag to LinkState. The waits already pump events, and a Cancel handler or a port-loss handler can set the flag during those events, so the flag is checked inside the loop on every pass. I prefer this to tearing the port down under the transfer. ReceivePacket then reports a distinct stopped error rather than a timeout. The transfer answers that error with a stop command and returns Cancelled. The flag must be cleared when BeginTransfer starts a new transfer. A stale request would otherwise kill the next one.

TransferState gets BytesDone and BytesTotal for the display. They count acknowledged bytes on a write and received bytes on a read. Tests should pin down several things. Requests made at the start for some transfer kinds and halfway for others end within one tick. The last packet sent is the stop command. No message is shown and nothing is stored. A stopped read leaves its buffer untouched. Both counters equal the image size after a complete write and after a complete read.